Grid cells set to the unit edit-button editor type (edUnitEditBtn) get no editor at all today. Pressing F2 or typing in such a cell does nothing useful, although the grid already has a button-edit editor and there is now a button edit that carries a unit of measure. These cells should open an editor with the number in the text and the unit shown beside the button. The keys should behave as in the ordinary button edit. Esc should restore the cell, and committing should write the number followed by the unit back into the cell, so "3 m" edited to 4 becomes "4 m".

The grid's editor set today is a combo, a spin, a button edit, a date picker, a check box and a button. `ControlOf` maps each editor type to one of these and falls to `nullptr` in its default branch. An `edUnitEditBtn` cell probably lands there and so has no editor. `TBqgUnitEditBtn` now exists: a `TBqgEditBtn` that reserves room for a unit between the text and the button, paints `UnitID` there, and picks units from a popup menu of `Units`. What is missing is a grid-side subclass and its wiring into `TGridEditors`.

Keyboard behaviour should match `TGridEditBtn`. That class's `KeyDown` claims Tab, Enter, Esc, PgUp, PgDn, Up and Down when Ctrl is not held. Tab, Enter, Up and Down first commit through `CommitText`, which can veto and swallow the key. Esc restores the start text. Every claimed key then leaves the cell. I don't want to copy that block, so I'll pull it into a template, `ButtonEditKey`, over the editor type, with the Esc action passed in as a callable. It returns false for keys it doesn't claim, so each caller can defer to its own base `KeyDown`. I'm keeping the `OnKeyDown` call inside `TGridEditBtn::KeyDown` and moving it ahead of the helper, guarded by the same no-Ctrl test. This means it now also fires for unclaimed keys before the base class runs. I still need to check whether `TBqgEditBtn::KeyDown` raises `OnKeyDown` too, because then those keys would report twice. The unit editor won't fire `OnKeyDown` at all.

For the unit editor, Esc can't just put `EditStartText` back into the text. The text holds only the number and the unit sits apart. So Esc clears `UnitID` and puts the whole current cell text, taken from `GetCurrentCellText`, into the number. Reading back then yields text plus an empty unit, which is the original cell text, so the cell comes out unchanged. `KeyPress` drops the carriage return so Enter doesn't reach the edit, as `TGridEditBtn` presumably does. `DoExit` hides the cell editor so focus leaving the control closes it.

In `Show`, I split the cell text character by character. Digits, comma, minus and dot go to the value, and everything else goes to the unit. The space before a unit therefore stays with the unit, and "12.5 kg" becomes "12.5" and " kg", so concatenating on read-back round-trips. This is a deliberately simple split. A text that interleaves, like "1a2", loses its order ("12" and "a"), and a plus sign counts as unit. A parser that looks for a trailing unit is possible, but cells are expected to be number-then-unit, so the simple rule holds. Max length comes from `MaxEditLength`, as for the other edits.

`ReadBack` must take the unit editor's value. I'll have it take it unconditionally, as the date picker's is, not only when active, and return `Text() + UnitID()`. The constructor list needs the new control so it starts hidden, disabled and parented to the grid. `ControlOf` needs the `edUnitEditBtn` case. The header needs the class, the member and an `UnitEditBtn()` accessor so tests can reach it.

A test should open "12.5 kg" with F2 and expect "12.5" and " kg". After Esc it should expect an empty unit and an unchanged cell. It should then open "3 m", set the text to "4", press Enter, and expect "4 m". A separate test on the bare unit edit should pin that a menu command picks the matching unit and that an id past the units is ignored.